The Open dialog for logs always starts in the current folder. It does not remember where the user last opened logs, so every run means browsing back to the same place. An installed copy of the program also expects its settings next to the executable and writes chart pictures there, even though the user cannot write to that folder. The Open dialog should start where logs were last opened, and this should carry over between runs. Settings should also be found in the user's configuration folder, and pictures should go to the user's pictures folder when the program's own folder is read-only.

Today the Services interface offers chooseLogFiles(parent) with no starting folder, and QtServices passes an empty directory to QFileDialog. Form_Load reads conf.ini only from programFolder() and sets the image path prefix to that folder. The window therefore has nothing to go on when choosing where the dialog opens or where settings and pictures live, apart from the program folder. I plan to add a folder argument to chooseLogFiles. I will also add picturesFolder() and configFolder(), plus a lastLogFolder()/setLastLogFolder() pair that QtServices keeps in QSettings. The form can then ask the services rather than reaching for QSettings or QStandardPaths itself, which keeps it testable.

This header is the scripted TestServices used by the form tests, so it has to follow the interface. I'll keep the comment's list of scripted pieces current. The pictures and config folders become plain strings that default to empty, so existing tests see "none" and still fall back to the program folder. chooseLogFiles records each starting folder in dialogFolders before it answers from dialogAnswers, so a test can check where the dialog opened even when it was cancelled. lastLogFolder and setLastLogFolder read and write a logFolder string in memory. That stands in for the settings store, and a test never touches the user's real settings. The other QtServices subclasses in the picture and child-run tests need the new signature too, and they should stub the settings pair so a run leaves the real settings alone.

Tests should check several things. The first Open starts in an empty folder. After logs are opened, logFolder holds their folder and the next dialog starts there. A cancelled dialog leaves logFolder unchanged. Conf.ini comes from the config folder when the program folder's conf.ini does not apply, and pictures go to the pictures folder when the program folder is not writable, so the pictures tests need a read-only folder. That setup still needs a look.